On kernels older than 5.11, descriptors the parent holds open without close-on-exec still reach programs launched through the sandbox and the authorization helper. This happens because the call that should close or mark them fails there, and nothing notices the failure. Launched programs should receive only stdin, stdout, stderr and, where one is used, the status descriptor, whatever the kernel version.

In spawnChild the child places the status descriptor on 3 when there is one. It then calls close_range from 3 or 4 up to ~0U with CLOSE_RANGE_CLOEXEC and ignores the result. Kernels before 5.11 do not know that flag, so the call fails, every inherited descriptor stays open across execve, and the program gets them. The helper in another file has the same gap with its plain close_range from kStatusFd + 1. When the call fails, I fall back to walking the descriptors one at a time. In spawnChild I set FD_CLOEXEC with fcntl, which matches the flag's intent. In the helper I close each one. The upper bound is sysconf(_SC_OPEN_MAX), capped at 65536 and also used when the value is not positive. I compute it in spawnChild before the fork, next to the uidMap setup, so the child does no extra work after fork. Descriptors above that bound are not covered.

The test opens /dev/null without O_CLOEXEC and runs /bin/sh through an authorization. It lists /proc/$$/fd and expects exactly "0\n1\n2\n".